Dropping an item onto a macros file appends it by reading the file, inserting the item before the closing root array, and writing the whole file back. Nothing checks that the file still matches what the user was looking at. If another program edits the file between when it is shown and when the drop lands, the save quietly rewrites it from a version the user never saw. The append should go ahead only while the file still holds exactly what was shown. Otherwise it should refuse, write nothing, and say the file was changed by another program.

Today `PlistSaver::appendToFile(path, fragment)` works in a fixed order. It checks the fragment with `isItemFragment` and reads the file's bytes, reporting Unreadable if that fails. It decodes the bytes as UTF-8 and looks for the insertion point near the end. It checks `writeable`, then hands the new text to the local `write`, which calls `MacroFileWriter::write`. None of these steps knows which bytes the caller had on screen. The file's content at read time is taken as the truth, even if another program touched it after the browser last showed it. On top of that, the read and the final write are separate moments, so a change that lands between them is overwritten too.

I want the caller to say what it showed, so `appendToFile` gains a `const MacroFileState& shown` argument. Right after a successful read, I compare `MacroFileState::ofBytes` of what is on disk with `shown`. On a mismatch I return a new `Status::ChangedSince` with the message "<path> was changed by another program since it was shown. Nothing was saved." This check goes after the read, not before it, so a missing file or unreadable file still reports Unreadable as it does now. It goes before decoding and the insertion-point search, so no work is done on a file we are going to refuse.

That early check only narrows the race. It does not close it. So the local `write` also takes an optional `shown` and passes its `sha256()` as the expected digest to `MacroFileWriter::write`. The writer compares that digest under its lock and reports `ChangedSince`, which I map to the same `PlistSaver` status. Comparing a content hash rather than a modification time matches how the state type already identifies a file. It also avoids false results when two edits happen within the timestamp's resolution.

`createFile` has no prior state, so it keeps calling `write` with no expectation. On the writer side, an absent expectation means "write anyway". An empty string means "no file expected": it writes when the file is missing and reports ChangedSince when one is there. A real digest reports ChangedSince when the file is gone. When a write succeeds, `Result` now carries `MacroFileState::ofBytes(utf8)` of the bytes just written, so a caller can chain further appends without reading the file again. `failed` returns an empty state. Every caller of `appendToFile` has to change. That includes the browser's drop path, which probably needs to keep the state of what it displayed, and that still needs a look.

In the tests for the saver, each call now reads the current state with `MacroFileState::read(path)` just before appending. In the several-items loop this read happens on every pass, because each append changes the file. For the missing-file case, reading the state of a path that does not exist must still give Unreadable, and must still leave no file behind. The Latin-1 case, the read-only case, the bad-fragment cases and the no-insertion-point case must keep their old statuses and messages, with the file untouched. The writer tests in the other suites need the same extra argument.

What the tests should pin down is the expectation table in the writer: no expectation, a matching digest, a different digest, and an empty digest with the file present, and an empty digest and a real digest without it. They should also check the bytes on disk afterwards, or that no file exists. The saver also deserves a case where the file is modified after its state is read. That case should return ChangedSince with the path in the message and leave the modified file byte for byte as it was.